The screenshot mode can capture only the first window, so the "My Constants" dialog never gets a picture. Users want a way to ask for a screenshot of that dialog, opened from the main window, so it can be checked the same way the main window is.

Today CNumbrixApp keeps only a screenshot path. runWindowLoop builds a CNumbrixDlg for every turn, even though the comment says the main window stands in for the mini one. When the path is set, it schedules a timer that grabs the dialog and rejects it. The loop now alternates between the mini window and the main window through a shared NumbrixWindow base, so the header should forward-declare that class instead of QDialog.

I'll add a flag to setScreenshotPath, defaulting to false so existing callers keep working, and move the scheduling into a helper that takes a NumbrixWindow*. When the flag is set and the window is a CNumbrixDlg, the helper opens My Constants first and then grabs whatever modal widget is active. It rejects that dialog before rejecting the window. If the first window is the mini window, the cast fails and the picture falls back to the window itself. A test should check that the constants picture is saved and that the program still ends.